A zero-filled image record (for example `cimg_image32 x{};`) is rejected with an invalid-argument error by the whole-image copy and similar calls. Such records should be accepted as unbound images of the expected kind. Records whose kind belongs to a different image type should still be refused.

Right now `assignCopyEntire` demands that both source and destination carry exactly `kindOf<Image>()`. `assignUnbound` and `cimg_window_init` make the same exact comparison. A record that a C caller simply zero-fills has kind `CIMG_KIND_NONE`, so it fails. The header already says a destroyed image has that kind, so treating `CIMG_KIND_NONE` as "unbound, of whatever kind the caller expects" is consistent. Requiring callers to construct first is awkward. I'll add an `isUsableAs<Image>` check that accepts the image's own kind or none, and use it in each place. Any operation that writes to the destination then has to stamp the proper kind, so the record becomes a real image. That means the copy needs it, and `assignUnbound` after `releasePixels` succeeds. I also need to update the header comments.

The test should cover three cases. Copying into a zeroed destination yields kind `CIMG_KIND_IMAGE32` with the source width, and it can be destroyed. Copying a zeroed source empties the destination's pixels. A record marked `CIMG_KIND_IMAGED` passed as a 32-bit image is still refused, with the leak check running throughout.